The line reader has no ceiling on line length. An input with a huge line, or with no line feeds at all, makes the reader keep doubling its buffer until the process runs out of memory. Memory should stay bounded whatever the input holds. A line past a generous limit should stop the read with a clear message naming the line number and the limit, instead of a crash or an opaque read error.

Today LineReader::next scans the buffer for a line feed. When it finds none, it records scanned_ and reads more. makeRoom grows buf_ to the larger of double its size and end_ + need + kPadding. A line longer than a block therefore doubles the buffer with no bound. I'll add a per-reader maximum, kMaxLine by default at 64 MiB, passed through the constructor. next fails when a found line, a final unterminated line, or the unterminated data scanned so far exceeds it. It sets tooLong_ along with failed_, so callers that only check failed() still stop. Capping only in makeRoom wouldn't be enough: next would simply loop, asking for more room. Growth also has to be shaped. Blind doubling could allocate nearly twice the cap. I'll start from cap = maxLine_ + block_ + kPadding and halve it while half still covers what's wanted. Old and new buffers together then stay under about one and a half times the cap.

The line reported is lineNumber() + 1, because the long line is never handed out. AssocReader needs a LineTooLong error and the line number, and the runner needs a message for it, both at open and mid-read. ReadSettings should expose the block and limit sizes so tests can use small values. Tests should pin down the exact boundary: a line of exactly the limit is accepted, and one byte more is rejected. That holds with and without a trailing newline, and a CR before the newline counts toward the limit. They should check the reported line number and that peak RSS stays bounded on a huge line-feed-free input.